The correlation-roof handlers for the mark-mode boxes and the Mark Correlation menu command fetch the main window through a global lookup. They should act on the window they are given. That makes them explicit about what they touch, and lets the benchmark drive them directly.

Today onMarkModeBoxClicked and onMarkCorrelationCommand each call MainWindow::instance() at the top. The box handler also returns early when that comes back null. This hidden dependency on a singleton matches what the snapshot, curve-chart and autosave handlers are moving away from. There, the window is captured in the connect lambdas inside install(w) and passed down. I'll give both roof handlers a MainWindow* parameter in the header, and capture w alongside k and view in the lambdas. The null check on w goes away, because callers always hold a live window. The range check on box (1 to 3) stays.

The cell and mouse handlers still take RoofCell* or nothing. I'll leave them for now rather than widen the change. Other callers need updating, notably runMarkRoof in the bench, which already has w in hand. A test should check that clicking a box through the handler with an explicit window still updates the roof. It should also check that an out-of-range box is ignored.